When two processes add, change or remove schedules at the same time through ZEPAScheduleSet and ZEPAScheduleRemove, lines written by one can disappear because of the other. Each caller should see its own changes kept, with nothing of the other's lost or doubled. A line that is set again should be replaced where it stands, and a removal should take only the lines it names. The header at the top of the crontab must also stay intact. This matters because separate tools and services manage schedules on the same machine, and a job that silently vanishes simply stops running.

ZEPAScheduleSet and ZEPAScheduleRemove both rewrite the shared crontab. They probably read the whole file, edit it in memory and write it back, with nothing stopping another process from doing the same in between. When two writers overlap, whichever writes last wins, and the other's additions or removals are dropped. Removal matches a command prefix, so a prefix like "job0-1 " must end in a space or it would also match "job0-10". Setting an existing record again should rewrite that line in place, not append a copy. I still need to check how both paths open, write and replace the file.

The fix is to serialise the whole read-edit-write sequence across processes, not just the final write. Writing to a temporary file and renaming it still leaves the window between reading and replacing, so it cannot stop lost updates on its own. A lock held on something that outlives those renames, taken before the read and released after the replace, covers both set and remove. The kPidFile the tests unlink also seems to play a part in these calls, though its exact role is unclear; I should confirm it is not touched while the lock is held.

The test forks two children. Each sets 30 distinct jobs, sets each one again with minute 20, and removes every third one using a prefix that ends in a space. The parent checks both children exited with zero failures and that the file still begins with kHead. Each kept job must appear exactly once with minute 20 and each removed job must not appear at all. The total line count must be 2 + 40, the two header lines plus the 20 lines each child keeps, so nothing is lost or doubled.